When a group takes the earliest or the latest of dates that do not overlap, the calculation wrongly warns that there are no values. That is because a product of the members is involved. Such groups should compute quietly. A genuinely empty product, such as a boundary of separate dates, should still warn, and the warning should name the group it concerns.

Today combine_child returns early in its first branch. After that it falls through to the optype_derived/optype_boundary path and the likelihood-product handling for every operation. For op_first and op_last the result comes from the cumulative products alone. Multiplying the members' likelihoods adds nothing to that answer. When the members are disjoint, though, the product is empty, and that probably triggers the no-values warning for a group whose answer is fine. I mean to return right after that early branch when eop is op_first or op_last. I prefer this to suppressing the warning later, because then an empty product is never built at all, and real empty products elsewhere still warn.

For the warning to name the group, I set the operation comment in child_loop from E->either_text() before c.Z is examined. Whatever reports the empty result should then carry the element's name. I still need to check that set_oper_comment is what the warning text picks up.

The test should combine three groups: a first and a last of normals at 1000 and 3000, and a boundary over the same kind of separate dates. It should expect the no-values text exactly once, in the form that ends " - p". It should also check that the reported means of the first and last groups are near 1000 and 3000.